Map blocks written on Windows, Unix or old Mac systems end their lines with CR LF, LF or a bare CR. Loaders that read blocks line by line need one shared way to split the text so it gives the same lines whatever the breaks are, including keeping blank lines. A test should fix that behaviour.

The pair-line helpers already let us read and write "key=value;" items. Dummy actors and lights now have real LoadFromString parsing instead of just keeping raw block text, so their block loaders have to cut a block into single lines first. I'm adding BlockLines next to ReadPairLine and declaring it in the header. It scans for the next CR or LF and treats a CR followed directly by LF as one break. Splitting on LF alone would leave a stray CR on the end of every line in Windows text and would miss bare-CR breaks. Dropping empty lines would hide real blank lines.

The test should pin down several cases. CR LF text gives clean lines. A blank line between two LFs survives as an empty string. A bare CR counts as a break. A final break does not add an extra empty line. Empty input gives no lines at all.